Waiting on a command's future is awkward today. A script holding the future from an asynchronous command (run, move_to, pause and so on) cannot wait on it with a time limit. In stepping mode nothing advances the driver while the script waits.

Inside an event action, every synchronous command is refused, even on a different driver whose loop is not the one running. Only a wait on the same driver's loop can deadlock.

I want three things. Waiting on a future should step the driver the way the synchronous commands do. It should accept an optional wall-clock timeout. The refusal inside an action should apply only to the driver whose cycle is running.

Right now this file keeps a thread_local count, control_cycles_on_thread, raised and lowered by the ControlCycle guard. The static in_control_cycle() reports whether that count is above zero. refuse_inside_control_cycle throws VelmorError whenever the count is positive, no matter which driver's cycle is on the stack. The synchronous commands all go through a private wait_for template. It throws std::future_error for an invalid future, calls run_cycles_while_waiting with a readiness predicate, and then returns future.get(). There is no timeout, and the only way to wait is through a synchronous command.

The refusal is too broad because the thread-wide count cannot tell drivers apart. An action running in driver A's cycle can safely call move_to on driver B, since B's loop is not the one blocked. What deadlocks is a wait on A's own loop from inside A's cycle. So I add a per-instance query, in_own_control_cycle(), and make refuse_inside_control_cycle (now const) use it. The static in_control_cycle() stays for callers that only want to know whether any cycle is running. The bookkeeping behind both probably moves out of this file, with the counter and the ControlCycle definitions, and I need to check that it still counts nested cycles correctly.

Next, I replace wait_for with two templates. wait_on refuses only when the future is valid and not yet done. A done future can be read inside a cycle without blocking, so refusing it would be needless. wait_on then hands the future, the timeout and a callback that runs run_cycles_while_waiting to a shared helper, wait_for_future. value_of wraps wait_on and throws timed_out(*timeout) when it returns false. The public wait and get overloads for shared_future<Result> and shared_future<bool> just forward to these.

I could instead put timeout and stepping logic into the Python binding, which currently checks for a control cycle itself. But that would make a C++ caller and a script behave differently, and the binding has no access to the protected stepping hook. So the synchronous commands now call get() without a timeout, and the binding's wait_until_done defers to the driver through a future that remembers which driver it came from.

Some edge cases need care. With no timeout, value_of never dereferences the empty optional, because wait_on only returns false when a timeout was given. I should make sure wait_for_future guarantees that. The header promises a VelmorError for a timeout that is not a number; that check probably belongs in the helper, and I still need to verify it is there. An invalid future used to raise no_state before anything else. Now it skips the refusal and goes to the helper, so what happens next depends on the helper and needs a look. Each synchronous command keeps its own refuse_inside_control_cycle call before starting the async command, so nothing is issued inside the driver's own cycle. The header comment changes to match: disconnect is still refused, reconnect never waits, and other drivers work inside an action.

Tests should pin down several things. A synchronous command on driver B inside driver A's event action succeeds, while the same command on A still throws VelmorError with module "driver". Waiting inside A's action on A's own future throws while the future is pending and returns immediately once it is done. A finite timeout on a never-completing future returns false from wait and throws from get. A NaN timeout is rejected. In stepping mode, wait advances the driver until the future completes. From Python, get and wait on an async future show the same behaviour.